Every game logic component (MoonLogic, SpinningLogic, GroupSpawner, Spawner, the tombstone, trigger and light logics, and others) repeats the same boilerplate: setting its component ID, overriding VGetID, and binding its reflected class info. This copy-paste is error-prone. A new component should be able to declare its ID once and get the rest for free.

Right now each component such as MoonLogic derives from both SD::IUpdateComponent and RTTIUser<Self>. Each one also writes the same three pieces by hand: a constructor calling SetID with its ID constant, a VGetID override returning that same constant, and GetBoundClassInfo returning BindClassInfo(this). The ID is written twice per class, so the two can drift apart, and every new logic class copies the pattern again. I want a single template base in game/components/ReflectedLogic.h, parameterised on the derived type and its ComponentID. It would inherit IUpdateComponent and RTTIUser<Derived>, call SetID in its constructor, and supply VGetID and GetBoundClassInfo.

BindClassInfo(this) must get the derived pointer, so the base has to static_cast to Derived and not pass its own this. I prefer a CRTP template over a macro because it keeps the overrides type-checked. Classes with their own destructor, such as CircularSpinningLightLogic, should still work as they are. VGetVersion, VSerialize and RegisterFunctions stay in each class. A test should check that each component's VGetID equals the ID it was constructed with, and that its bound class info still reports the derived class.